When the editor is already running and I open files from another folder (e.g. from a terminal or file manager), relative paths resolve against the running editor's folder, not mine. Several files aren't handled either. A second start should also find the running editor without needing a display.

Today, on Linux and BSD, `initialise` opens a `SingleInstanceChannel` named "orbmini-editor". If it is not primary, it passes the raw command line to `sendToPrimary`. `anotherInstanceStarted` then strips quotes and resolves a relative path against its own current working directory. That directory is the first editor's, not the second start's, so relative paths point to the wrong place. Only one path is understood at all.

I will make the paths absolute on the sending side, using the sender's working directory, before anything goes over the channel. I want that step in one place: a static `handOver` that returns false when the channel is primary, so no editor is running.

I also want a second public entry, `handOverToRunningEditor`, taking plain arguments. It joins them and opens its own channel. Startup code can then try the handover before the GUI needs a display. It probably still needs a look at how that startup path calls it.

The channel name becomes a single constant, so the two entries cannot drift apart. Tests should pin down that handed-over paths read back as the same files from any folder, including quoted names with blanks.